On a desktop screen shorter than the phone-sized window (for example 800 x 600), the window's bottom, including the tab bar and the bars at the foot of each screen, falls off the screen. The window should shrink to fit the screen's free area and stay fully visible.

Right now Window is always the fixed phone size kWidth by kHeight (375 x 667 per the header comment), wherever it is shown. On a short screen the title bar and borders push it further down, so its foot ends up off-screen. Screens already lay out to the window's height and their lists scroll, so a shorter window works if the height is chosen from the available area. I'll keep the width, take the available height minus a frame allowance of 40, and clamp the result between a minimum of 480 and kHeight. An invalid rect falls back to the full size. Keeping the sizing logic in a static function lets it be tested without a screen.

After launch, main needs to call this for the key window, using its screen's availableGeometry. If the size does not change, the window is left alone. If it does, I set the fixed size and, when the frame geometry no longer lies inside the area, move the window to the area's top-left. Tests should cover three things: a tall area returns the full size, a 600-high area gives 560, and a very short area is floored at 480.